Today the header only offers the current time in seconds since 2001-01-01 UTC. Converting any other system-clock instant to that scale means repeating the arithmetic by hand. The conversion should be available for an arbitrary time point and keep the same sub-microsecond precision the current-time version has, so callers and tests can use it.

NowSinceReferenceDate subtracts the reference date, built from kReferenceDateUnixSeconds, from system_clock::now() while both are still chrono time points. Only after that does it turn the result into a double of seconds. The comment explains the order: converting seconds since 1970 to a double first would round away the clock's sub-microsecond digits. That logic is tied to now(), so nothing else can turn a specific time_point into the same scale. A caller would have to copy the arithmetic and could easily convert too early.

I'll pull the body out into SecondsSinceReferenceDate, which takes a system_clock::time_point, and have NowSinceReferenceDate call it with now(). That keeps a single place that owns the conversion and its ordering. The header needs <chrono> for the parameter type. I won't add a separate overload that takes Unix seconds as a double, because that would bring back the rounding. A test should pin down that a time exactly kReferenceDateUnixSeconds after the epoch gives 0. Instants before the reference date should come out negative, and a fractional time point should keep its fraction.